Types loaded from XML can nest structures, unions, arrays, sequences, base types and typedefs to any depth. Decoding, building sample values and dissecting all recurse once per level, so a deeply nested type can drive those walks arbitrarily deep. Such types should be refused when they are loaded, with an error naming the type, how deep it goes and the supported maximum.

Nothing today measures how deep a DynamicType goes, so the loader accepts whatever nesting the XML describes. There are two different depths to bound. The codec and dynamic data recurse once per structure, union, array or sequence. The dissection's type walk recurses once per step into a member, element, base type, discriminator or aliased type. I will write one function, MeasureDepth, that returns both as a TypeDepth. A structure, union, array or sequence counts as one container level on top of its deepest child. A base type is a step but adds no container level, because its members sit in the same value. An alias adds one step and no container level.

Types are often reached through many paths. Walking every path again would cost exponential time on diamond-shaped types, so I keep a memo keyed by the type's address. The loader keeps that memo across registrations, checks each type in Register before adding it to the registry, and fails against the kMaxContainerNesting and kMaxTypeSteps limits. I still need to confirm that self-referencing types are handled before this point, because a cycle would make the walk recurse forever.

Tests should check that a type exactly at each limit loads and one level more is refused with the message. They should also check that a widely shared type is measured quickly.